The login-lookup and security-message tests have grown long and repetitive. Several tests set up the same state only to check one more detail, and one test commits a tampered password that later tests then run against. Many single facts are spread over separate assertions that read as noise. I want the suite shorter and tighter: related scenarios folded together, shared state left as it was found, and each check still proving the same behaviour. The lookup path through the context's transaction, the decrypt refusal, and keeping the previous NT account must all stay covered.

The fixture seeds two login rows, keeps their ids in `server_` and `other_`, and builds a backup set, database and file chain so that `lookup(server, database, group, file)` can walk up to the nearest id given. Around it sit tests that each check one thing. `MissingRowsAndUnreadablePasswordsChangeNothing` tampers `saPassword` through `kel::test::sql`, which is a committed write outside any transaction, and it never restores the value. `ReadsInsideTheContextsTransaction` then sets up its own transaction only to show that an uncommitted `sa` is visible to the lookup. These two cover the same ground: a lookup that runs on the context's connection and sees its uncommitted state.

I will merge them. The tampering moves inside `ctx_->startTransaction()`, written through `tranConnection()->db()`, and it sets both `sa = 'uncommitted'` and `saPassword = 'tampered'`. The decrypt refusal then also shows that the read happened inside the transaction, because the bad password only exists there. After `rollBackTransaction()`, looking up file 63 has to give "owner" again. That proves the rollback worked and that nothing leaked into the committed catalogue, which the old test could not promise. I drop the check on the exact text of argument 1. It pins an internal call signature in a message, not behaviour, and the code and table-name checks already say which path refused.

The NT test follows the same logic. `NTLookupOfAnInstanceWithoutAccountKeepsThePreviousOne` seeds its own login and writes the NT columns directly with SQL. `OstrelStoresAnAccountAnAgentSends` already stores an account for ALPHA\SQL1 through the real agent-to-ostrel path. So I put the "no account yet keeps the set one" check before that store. Afterwards, one more lookup must return `DOMAIN\svc:svc'pw`. This tests the same two states, and the second one is now reached the way production reaches it. The other test can go.

Elsewhere I collapse pairs of assertions that only make sense together into one: the setFocus and DSN name, starting the network transaction and the security update, the response instance name joined with the data source name, and the three invalid-argument calls. This has a real cost. A failing `ASSERT_TRUE(a && b)` no longer prints the values. For two of the pairs, I join them into one `EXPECT_EQ` on a concatenated string so the diff still shows them. Where the values are booleans or error codes, I accept the terser message. `SCOPED_TRACE` in the walk-up table becomes the case index (`&c - cases`). That is enough to find the row and avoids building four strings per iteration. The `ASSERT_NE(security, nullptr)` goes away because the next line would fail on a null pointer anyway. The fixture declarations are merged onto single lines.

There are edge cases to watch. Short-circuit evaluation means the combined `update(...) && holdsLogin(...)` in the second-session push skips the login check when the update fails. It also loses the formatted error stream, which I accept for that scenario. The NT lookup placed before the request runs inside `tran`, which the test has just started. I need to confirm that a lookup with no account does not disturb that transaction before the update request is built. I should also check that the earlier `loginRow` in `OstrelStoresAnAccountAnAgentSends` really leaves ALPHA\SQL1 with empty NT columns, so the first lookup keeps the old value.

Across the suite, the things to pin down are these: the walk-up table still names the failing row; the decrypt refusal leaves the login as "kept"; the rollback brings "owner" back; and an NT lookup keeps the previous account until one is stored, then returns the stored one decrypted, apostrophe included.